When the assembler writes several outputs together, such as an image and a listing, they are supposed to change all or none. Today, if renaming a later output into place fails, the outputs renamed before it have already been replaced and stay replaced. The result is a new image sitting next to an old listing, or a fresh file that should never have appeared. A failure at any point should leave every old file exactly as it was. The error report should also say that no output file was changed.

Today `FileReplacement::Commit` renames each staged temporary over its target in order. At the first failure it stops, drops the entries already renamed and returns the failure. Those renamed targets keep their new content. The header comment's promise that a failure leaves every old file as it was is therefore true only for failures during `Stage` or at the first rename.

To undo a rename, I need the old content still reachable once the new file has taken its name. Before any rename, I give each existing target a hard link next to its temporary, named with ".old". The target stays in place the whole time, and the link is cheap and keeps the inode and permissions. Renaming the old file aside would leave the target missing for a moment, and copying it would cost time and lose its identity. If a rename fails, `Undo` renames each earlier target's link back over it, or unlinks the target if the file is new. If a link cannot be made, `Commit` fails before touching anything. A single file skips the links entirely, since one rename is already all or nothing. After full success the links are removed. The destructor also unlinks any that are left over.

For tests, the rename joins fsync and close in `FinishCalls`. That lets a test make the second rename fail. `Undo` keeps using the real rename. `WriteFiles` adds "no output file was changed" when there is more than one output. The tests should cover an existing image and a fresh one, and check the old contents and that no stray files remain.